The serial port tests check the two ways a port can fail to open in two separate tests. One covers a missing port and the other covers a port the user is not allowed to open. Both ask the same thing: does the error say why the port could not be opened? Only the permission test checks that the error does not blame another program for holding the port. I want a single test that walks through both failures. Each failure should carry its own expected wording, and no failure message may say "in use". The missing-port check should still run when the tests run as an administrator.

At present QtSerialPort has a test, MissingPortIsNamed, that opens "/dev/zezudi-no-such-port" with "38400,n,8,1". It expects the error to contain the path and "no such port". A second test, further down, creates a Pty, chmods its path to 0, and expects "permission denied" and "dialout" in the error with no "in use". That second test skips entirely when geteuid() is 0, because an administrator may open every port. Apart from the permission setup and the "in use" check, the two tests differ only in the path and the fragments they expect. Having them apart means the "not in use" check covers only the permission case, even though claiming another program holds a missing port would be just as wrong.

I'll merge them into one test, APortThatCannotBeOpenedSaysWhy, driven by a list of cases. Each case is a path plus the fragments its error must contain. The missing-port case is always in the list. The chmod'd pty case is added only when geteuid() is not 0. I'm not using GTEST_SKIP here, because that would also throw away the missing-port check for root. For every case the test opens a fresh QtSerialPort and asserts failure, with the path streamed into the message so it's clear which case broke. It then expects each fragment and requires "in use" to be absent.

I create the Pty up front even when running as root, where it goes unused. That's harmless and keeps the body simple. The chmod result becomes an EXPECT_EQ rather than an ASSERT_EQ. If it fails, the open may well succeed and the ASSERT_FALSE on that case will flag it anyway. The exclusivity test stays as it is, and its closing brace now ends the file's tests before the namespace closes.